Confining HID opening and port listing uses the empty port to mean "no limit". But "" is also the port of an interface whose port the system does not tell, so a run for such a box is left unconfined and could reach another box. Lifting the limit should be distinct from naming a port.

Today `hid_confine_to_port` takes a plain string, and the transports (hidraw, Windows, emulated) keep `confinedPort_` or `port_` with "" meaning "not confined". A box whose port the system does not tell also reports "". So a run for that box, which confines to its own port, actually lifts every limit, and its opens can land on whichever box answers first. I am changing the interface parameter and the stored member to `std::optional<std::string>`, with nullopt lifting the limit. A reserved sentinel string would only move the clash somewhere else. The interface comment should say that an interface with port "" is one no run is ever confined to. The probe's `ConfineToPort` gets the same treatment.

Every override has to follow: the wrappers and fakes in tests, the emulated transport, and the call sites. `BoxRun` now maps its port through a helper before confining. BenchRunner instead decides whether to talk to an unported box by checking that it is alone on the bus. In this hidraw test, the step that restores every port passes nullopt. The test should still pin down that the vanished node is recorded as a second open failure, after hidraw5, once the limit is lifted, and that an enumeration made on its own is never confined.